SimStateWatcher's contract says it must be used on the main thread, yet a worker thread running its own event loop now needs to watch a concern's folder too. The documented contract should allow any thread with an event loop, so callers know where `changed(name)` arrives.

Today the header comment on SimStateWatcher says it delivers `changed(name)` on the main thread and is a main-thread object. Nothing about an inotify fd plus a QSocketNotifier needs the main thread, though. A QSocketNotifier fires on the thread whose event loop owns it. So the real requirement is that the watcher is used only on the thread it lives on, and that thread runs an event loop. I am rewording the contract that way rather than adding locking or cross-thread queuing. Those would imply the object is safe to touch from several threads, which it is not.

The rest of the comment stays as it is: the folder is watched and not the file, because of atomic replaces, and a `changed` handler may stop the watcher but not delete it. Whether anything inside the class assumes the main thread, such as construction of the notifier or parenting, still needs a look. A test should create the watcher on a QThread with its own loop, write a file in the folder, and check that `changed` is emitted on that thread.